Seeking and stream lifetimes in the sound system are not well enough pinned down. Nothing checks that a seek resumes output at exactly the requested sample, and not merely somewhere near it. The seek tests and the end-of-stream test depend on timing and can fail on a slow or busy machine. Streams that their owner never closes are not all freed at shutdown, and closing the same stream twice is unsafe. Seeks should land on the exact sample. Every stream still open should be released when the system goes away. A second close, or a play on a closed stream, should do nothing.

The destructor of `SoundSystem` calls `close()` and then deletes `active`, the one stream the mixer is playing. Any other stream that was opened and never closed leaks. `closeStream` only rejects a null pointer, so a second close on the same pointer runs through the whole close again and probably frees the stream twice. `play` accepts any non-null pointer, including one that has already been closed. The cause is that the system does not know which streams it handed out. So I plan to keep a vector, `streams`, of every stream opened and not yet closed. `openStream` adds to it and `closeStream` removes from it. The destructor deletes what is left. `closeStream` and `play` treat a pointer not in the vector the same way they now treat null.

I considered just nulling `active` more carefully. That does not help with streams that were opened but never played, and it cannot tell a stale pointer from a live one. A linear `std::find` is fine here because only a handful of streams are ever open. A stale pointer whose address is reused by a later `openStream` would count as valid again. I accept that, because the caller already breaks the contract in that case.

For tests of stream lifetimes, I want one that opens a stream, closes it twice, and expects `play` to return -1. It then opens a second stream, starts it, and lets the `SoundSystem` go out of scope. The destructor then has to stop the device and free the playing stream, and the leak checker reports it if that fails.

Seek precision is the bigger gap. Today the seek tests only compare `getTimeMs` against the target. I want to compare the audio itself. The new test uses the silent output, which holds nothing back, so a capture begins exactly at the seek. It writes a noise Ogg file and seeks to several targets, including a small one like 17 ms, captures 8192 frames each time, and decodes the same range with libvorbisfile directly. The direct decode seeks with `ov_pcm_seek` to target times 44100 / 1000, reads floats, clamps them to ±1, scales them by 32767, and rounds with `lrint`. The comment says this is how the mixer converts, and I should confirm it in the mixer before relying on it. The first 2048 frames are skipped, because the crosslap with the audio that played before the seek is still fading there. From that point on the samples must match bit for bit.

The timing-based tests need loosening. Asserting that `getTimeMs` equals the target right after `setTimeMs` races the audio callback. Instead I check that the reading is at or just past the target, within 50 ms. The music test that steps backwards and forwards gets the same tolerance. The end-of-stream test now polls in 50 ms steps until it reads 500 ms, with a deadline of 3 seconds, instead of one fixed 900 ms window. It still demands exactly 500 ms and no looping afterwards.

Finally, the memory benchmark should time the midway seek and print it next to the open time. That way a slow exact seek on a long file shows up.